Generated hidden-object scenes can place two pictures that look almost alike, such as a stopwatch and an alarm clock, a key and an old key, or a squid and an octopus. When one of them is asked for, the player cannot tell which is meant. The same confusion arises when a findable item looks like something already in the scene: the animated candle or flyer, a multi-part picture, or a special like the star. Each scene should hold at most one picture from any group of look-alikes, and the animated candle and flyer should never also be findable.

Today the scene builder fills the picture in a fixed order. The animated strip comes first, then the flying animation, then the multi-part pictures from MULTI_PARTS, then the three SPECIALS, and last the loop that places findables and decoys until FINDABLES and DECOYS are met. The only guard against repeats is reserved_, a set of names. A multi-part source goes into it, and it probably keeps that name out of the later loop, though I still need to check that. Nothing groups names by how they look, so GLOBE can land next to the torn WORLD MAP and COMET next to the STAR. Neither the strip's candle nor the flyer is reserved either, so a findable CANDLE or DOVE could turn up beside the animated one.

For the exact-name cases, reserving the name is enough. When the strip is not a beacon, I reserve "CANDLE". The flyer name, whether BUTTERFLY, DOVE or the other choice, gets reserved as well. For near-duplicates I want a table of look-alike groups plus a record of which groups a scene has already used. The first picture placed from a group claims it, and any later member is skipped. I could push every member of a group into reserved_ instead, but then the first entry would decide for the whole table. Tracking groups keeps the choice random: whichever member is drawn first wins, and the rest are kept out only for that scene.

The placement order then gives a natural priority. The flyer, the multi-part sources and the specials claim their groups before the main loop runs, so they always win, and ordinary items give way. In the loop I test with looksFree before building the placement. I claim only after put succeeds, because otherwise an item that found no room would block its whole group for nothing. A name can sit in more than one group. MEMO is in both the memo/clipboard group and the envelope group, so claiming it has to take every group it belongs to, and looksFree has to refuse a name if any of its groups is taken. claimLooks returns false and claims nothing when one of its groups is already taken. At the call sites I ignore the result, which is fine there: the loop has already checked looksFree, and the earlier stages run before most groups could be taken.

The table is small, so a linear scan with std::find over each group costs nothing next to the image work, and a reverse map from name to groups is not worth building. The names in the table must match library names exactly, including spacing and hyphens such as "T-REX" and "FLIP FLOP". A misspelt entry would just never match, with no error, so the names need checking against the library.

Skipping more candidates means fewer items can fill the scene. The check that throws when findables is below 35 could now trip more often on crowded settings. That depends on how large the candidate pool is compared with the groups, and I should watch for it.

A test should generate many scenes from fixed seeds and assert that no scene holds two names from the same group. It should also check that no findable is named CANDLE when the strip is a non-beacon candle, that the flyer's name is never a findable, and that GLOBE, URN, COMET, MEDAL and the clover group never appear next to their multi-part or special counterparts. Finally, it should confirm that a scene holding MEMO has neither ENVELOPE nor CLIPBOARD.